The live-state poller is tied to the whole main window. It holds the window itself and looks up the live-state, power, clock, input and arm-in pages once at construction. It also keeps its own copy of the GSM-state texts and writes straight into page controls. Because of this it cannot be built, tested or reused without the full window and every page. The poller should only read the controller and say what it found. The window should decide how each page shows it. What users see must stay the same, including when a page is absent or a read fails.

Today TMainPanelControl is built with a TForm1 reference. It keeps const pointers to PageLiveState, PagePower, PageClock, PageInput and PageArmIn, and a GSM-state list that is set through SetGsmStates or else its own fallback. TPollerStatus wraps the TMPLabel pointer. On the GUI thread the poller sets labels, progress bars and mask edits itself. TForm1 exposes a public PollerIdentified(bool), which clears ActionName on a lost controller unless a held failure text is there, and lets that text go when the controller is found again. So knowledge of every control is split between the poller and the window, and the poller cannot exist without TForm1.

I want the window to implement a small PollerWindow interface. The poller then asks and tells only through that interface: status text in and out, identification, whether the clock is being edited, the PC time, a live block for a given page, and the touch-key outcomes. The poller's constructor takes that interface plus the port, the identification messages and the controller config it needs. SelectedPage already exists and becomes an override. Passing page pointers through some narrower struct would still bind the poller to the page classes, so I prefer that every control write lives on the window side.

In this file the page-writing becomes free helpers in an anonymous namespace, each tolerating a null page, because a window may lack any of them. ShowLiveState dispatches on the page number. The live-state page gets the root block, which also pushes the modem temperature to the power page. The clock page gets the controller time. The power page gets battery, main power and temperature. Any other page is taken as an input, indexed from Pages::FirstInput. A null state means the read failed. On the root page that resets signal, GSM text, arm state (255), LEDs and outputs, and it leaves the balance alone. On the power page it zeroes battery and main power. On an input page the bar shows 0. The comment on ShowRootStateLost mentions panel 3, and its exact meaning is unclear to me; I keep the behaviour it describes.

There are several edge cases. The user may start editing the controller time between the poller's look and the GUI-thread write, so I check EditingClock again before setting MaskEditContrCurTime. A value outside the progress bar's range is clamped to the nearer end rather than handed to the bar raw. PollerIdentified gains a refusal text, shown red in ActionName after the usual clear or release. When the key is reported locked, the arm-in page is marked unread and the refusal message is shown. A failed key read only marks it unread. A successful read clears the description, marks it read and learns the code.

Other pieces have to change too. Main.h inherits PollerWindow, drops the public PollerIdentified and declares the overrides as private. The poller header swaps its TForm1 and page forward declarations for the interface, and TPollerStatus no longer takes a label. The code that creates the poller must pass the window, port, messages and config, and the SetGsmStates call goes away. The language layout code is loosening its own TForm1 ties in the same spirit. Any other callers of the old PollerIdentified signature still need a look.

A test with a fake PollerWindow should pin down the poller side. It should check that identification, status text and live blocks arrive for the selected page. On the window side it should check the following: each page branch with both a real and a null state, that missing pages are skipped, that clamping works at both ends, that the clock is not overwritten while being edited, and that a refusal shows red even when the controller is identified.